Archives that other tools produce at build time are checked in two separate places. The extraction test uses its own hand-kept list of archive names, so a new archive from make_archives.py gets its listing compared with Python's zipfile but is never extracted unless someone also edits that list. The listing comparison also collapses any unusual compression method into "other", so a wrong method name can pass unnoticed. Every archive in the build-time folder should be both listed and extracted automatically, with the method names compared as they are. Known refusals (AES, Deflate64) should still be checked for a clear message.

Today there are two tests over the same folder of archives. `MadeByTools` is a value-parameterised suite with a fixed list of fifteen archives. It extracts each one with folder names and the kit password, then compares every file named in files.txt with the tree, or checks a refusal message for 7z_aes and 7z_deflate64. The Infolist test instead walks `kArchives` with a directory iterator, together with the Debian-installed archives, and compares our listing line by line with Python's zipfile. So the listing side finds new archives by itself and the extraction side does not. That is the gap: add an archive to make_archives.py and only half of it gets tested.

I'll fold extraction into the loop that already discovers archives, instead of keeping the parameter list and trying to sync it. A small helper, `ExtractAndCompare`, does what the parameterised body did, and the two refusals move into a map keyed by file name. Only the archives that need special handling have to be named; everything else is expected to extract cleanly. One test now covers both checks, so I'll rename it to say it does both.

Not every archive the loop sees should be extracted against the tree. The Debian ones contain their package's files, not ours, so I'll only extract when the archive's parent path is exactly `kArchives`. That relies on the directory iterator giving paths of the form kArchives/name. It does here, because the iteration is over kArchives itself, but that comparison is what I need to keep right. Refusals are looked up by `filename()`, so the map doesn't depend on the absolute path.

Because the extraction now runs inside a loop over many archives, failures have to say which archive they belong to. Every expectation but the refusal-message check streams the archive path. The old per-file `ASSERT_TRUE` on `is_regular_file` would also abort the rest of that archive's check at the first missing file. I'll turn it into a single `EXPECT_EQ` where a missing output reads as the text "missing" against the tree's content. Then one missing file doesn't hide the others, and a missing file still fails clearly. The status check before the file loop stays an `ASSERT_EQ`, but inside the helper it only returns from the helper. I lose gtest's per-archive test names, but the streamed archive path makes up for that.

In `Line`, the method used to be cut to "Defl" when it began with "Defl:", and anything outside Stored, Defl, Defl64, BZip2, LZMA and AES became "other". That whitelist hid mistakes in rarer method names. I'll keep only the part before the first colon, which still removes the deflate level zipfile doesn't report, and compare the rest as it is. The Python side that produces the expected lines probably maps method numbers to names too. It needs a look to make sure it emits the same names for every method now present, Debian archives included, or those comparisons will start failing.

The test should pin down that every .zip directly in the build-time folder is extracted and matches the tree, except the two that must be refused. Those must fail with their specific messages. The listing must agree with zipfile for at least five archives, and the existing `EXPECT_GE(compared, 5u)` still holds that floor.